The program entry point and the test suites still use the old inherited names: headers like Main_Unit.h and Splash.h, and classes like TMain and TSplash. Main window members also carry generated names such as Memo1, ToolButton10 and Franais1. These should become descriptive English names that say what each thing is, so the code is easier to read and maintain. Behaviour must not change.

The entry point creates a splash screen of type TSplash from "app/Splash.h" and calls ShowForAWhile on it in a scoped block. It then builds a TMain from "app/Main_Unit.h" and checks StartedOk, showing a German "Fehler!" warning when that fails. Those names tell a reader nothing. I am renaming the headers to MainWindow.h and SplashScreen.h and the classes to MainWindow and SplashScreen. The calls made on them stay the same: ShowForAWhile and StartedOk. Keeping the method names means main only needs its includes and type names changed, and the flow stays exactly as it is.

The rename reaches well beyond this file, and every place has to move at the same time or the build breaks. TMainOptions becomes MainWindowOptions. FileDialogs moves from app to ui. Memo1 becomes listView, of type ListTextView. MMSDCard1Click becomes ReadCardFile. The action object name "Franais1" becomes "frenchAction", and the tests look it up through findChild, so that string has to change with it. The existing tests for help, card reading and window behaviour should then pass unchanged apart from the new names.